Dragging a root in the pole-zero editor rewrites the coefficient table, but the numbers written differ in their last digits between x86-64 and arm64 machines. The same roots should give the same table on every processor. Saved designs, comparisons and exact-value tests should then not depend on where the program runs. A test should hold the roots and tables to exact values.

Today CoefficientsOf multiplies the roots out in long double through MultiplyBy, using compound += steps. On x86-64 long double carries a 64-bit significand, but on arm64 it is a wider type, so each product rounds more finely there. The last table ends in a different double: -0.13888162400000001 instead of -0.13888162399999998 for the roots 0.322 ± 0.41i and 0.511. I keep the extended width, because the comment on MultiplyBy explains why it matters for twenty roots near the unit circle. I move the products onto the program's extended arithmetic, which rounds each step the same way everywhere. Each accumulation becomes an explicit add, so no fused step can creep in. The conversion in and out goes through ToExtended and ToDouble, including the lead factor.

The roots need the same care. With fused multiply-adds on arm64, Eigen's vector code returns 0.74999999999999989 ± 0.37080992435478277i and -1 for z³ - 0.5z² - 0.8z + 0.7. So how RootsOf is built still needs a look. The new test pins the exact roots, the table rebuilt from them, and the hand-given triple. In the same spirit, the resonator gain stops using std::abs, whose hypot differs in the last bit, and uses a plain square root of the sum of squares instead.